Tests and the fuzzer currently have to open a registry store file for every case. The file locking, mapping and seeding cost more than the case itself, and each call on the store is slower than it needs to be. I want two things. First, a private registry store held in memory, seeded exactly as a fresh store file would be, which disappears with its object. Second, a way to replace everything in one store with a copy of another store of the same machine width, in one step. A failed or refused copy must leave the target as it was.

Today the Registry constructor does everything inline. It sets file and is64 on the Impl, rejects a non-empty file without the SQLite header, and opens an sql::Db with the fresh flag and a 60000 timeout. It then sets synchronous=NORMAL and, for an unmarked, table-less database, tries WAL and creates and seeds the schema inside Begin/Commit. Every read wraps itself in a Reading that runs BEGIN through Exec and COMMIT through a raw sqlite3_exec. EnumSubkeys and EnumValues build a fresh sql::Stmt on each call. So a store can only be a file, and every call re-prepares its SQL. I suspect preparing costs more than running at the sizes a key usually has.

While I'm here I'll fix Begin. It increments depth before running BEGIN IMMEDIATE. If that throws, for example when the store is busy, depth stays at one and every later Begin thinks it is nested and never starts a transaction. The fix is to return early when nested, and to decrement depth again before rethrowing if the BEGIN fails.

For the in-memory store, I'll move the body of the constructor into Impl::Open(path, fresh, profile). The file constructor keeps its header check and then calls Open. A private constructor taking an empty tag type opens ":memory:" with fresh set to true, and a static InMemory wraps it in a unique_ptr. Using a tag type avoids overloading on a path that happens to read ":memory:". Each such connection is its own database, so two in-memory stores share nothing. The WAL pragma either does nothing useful on memory or is already caught. Transaction control, EnumSubkeys and EnumValues will go through db->Prepared and its cached statement. I'd like to confirm that sql::Db's cache behaves as I assume. The Reading destructor must not throw, so its COMMIT swallows Error; nothing was written in that transaction anyway. EnumValues drops ORDER BY id, selects the id and sorts in C++, because SQLite's sorter set-up costs more than the few rows involved. Rollback stays on sqlite3_exec so that it can't throw.

For copying, I'll use sqlite3_backup rather than an export and re-import. A backup replaces the target's pages in one step, so readers see either the old contents or the new. CopyFrom returns early on self, then takes both mutexes with scoped_lock to avoid a lock-order deadlock. It refuses when either store has depth > 0, and refuses a source whose is64 differs, because seeding and Wow6432Node redirection depend on the width. A BUSY or LOCKED step sleeps 10 ms and retries, and any final code other than SQLITE_DONE throws with the target's file name. Statements the target cached before the copy should re-prepare after the schema changes underneath them. I'll make a test pin that rather than trust it.

Outside this file, the header needs InMemory, CopyFrom and the private tag constructor. Root probably needs a seam so the fuzzer can install an in-memory store in place of its file. The fuzz harness should use that seam and clean up its per-run folder too.

The tests should check several things. An in-memory store of either width exports the same text as a fresh file store. Two in-memory stores and a file store don't see each other's writes. Resolve still applies redirection on a 64-bit profile. No ":memory:" file appears on disk. After CopyFrom, the target's export equals the source's, the target's old keys are gone even through a previously cached EnumValues, and later source writes don't leak across. A file target keeps the copy after reopening. A copy inside either store's transaction, or from the other width, throws and leaves the target's export unchanged.